Several test suites each build their own scratch folders in the system temp area. They are named only by process id, and cleanup happens only if a test reaches its last line. Parallel runs can collide, and a failing assertion leaves folders behind. I want one shared, reliable way for tests to get a private temporary folder that is always removed.

In this format test file a local TempDir class names its folder "pelvor-format-" plus the pid, creates it, and removes it in the destructor. The other suites repeat the same idea in slightly different ways. Some hand-roll a path and call remove_all at the end of the test, which is skipped when a fatal assertion returns early. One shell helper uses mkdtemp and restores owner permissions before removing. A photo helper registers an atexit cleanup. The fixture folders here are keyed only on pid, so two runs from different checkouts that happen to reuse a pid, or two tests in one process sharing a name, can step on each other.

I'll rely on one shared TempDir plus a temp_folder helper in a common support header. The shell version looks like the model for the class, since it already has a unique name and tolerant cleanup. The other suites probably need a matching support file and build wiring, which I still need to check. Here I drop the local class, include the header, and make `dir` const, since the test only calls path() on it. The FilesOnDisk expectations should stay unchanged. That includes the missing-file error message, which must still read "No such file or directory".